A folder setting that holds a NUL character is loaded as it stands. Every file then written into that folder fails, and the error names neither the setting nor the cause. The loader should fall back to that folder's default instead and tell the user which setting was set aside and why.

In `SettingsStore::load`, each row is read into `stored`. For folder rows (`row.base != Base::None`), an empty or blank value is already reset so that the default applies. A value containing a NUL passes that check and is copied into `ExtractOptions`. No file name can hold a NUL, so the trouble only appears later, when writing fails far from its cause. I add a second check beside the blank one: if the folder value contains `QChar(u'\0')`, I reset `stored` so that `fallback` is used. Unlike the blank case, this one is a real fault in the stored data, so I also append a sentence to `outcome.message` naming the setting. Messages are joined with a newline, so two bad folders give two lines.

Because `message` now also covers a file that was read but whose setting was not used, the comment on `LoadOutcome::message` has to say so. A test should store a NUL both inside a path and as the whole value. It should check that both settings take the Output default, that `file` stays `Read`, and that the joined message text matches exactly.